When the context menu opens over a grid cell, most of the grid commands are greyed out even though the grid can perform them. This covers the row operations (insert, delete, move, copy, swap, close up), area correction, item change, template, and the move submenu's first row, last row and go-to-row entries. Users have to go to the main menu or use shortcuts to reach commands that should be right there. These commands should be enabled in the cell context menu whenever the grid can carry them out. View settings and paste on an empty clipboard should stay grey.

Right now the test that builds the context menu at the caret expects LineInsert, LineDelete, LineMove, LineCopy, LineSwap, LineCloseUp, AreaCorrect, CellChange and Template to be grey. It expects the same for MoveTop, MoveBottom and Jump in the "移動(&G)" submenu. The assertion message explains this: commands the grid cannot carry out are grey. So the menu's enable state probably comes from asking the bound grid whether it handles each command, and the grid probably answers no for all of these even though it does implement row operations, navigation and these dialogs. The problem is in that capability answer, not in how the menu is put together.

I would rather fix the grid's answer to the enable query than force these items on in the menu builder. The menu code is shared ("TavCommonMenu"), and other hosts may rely on the grey-when-unsupported rule. Hard-coding enabled items would break that rule and would let a user click a command that does nothing. The check on the grid side needs to report the row commands, the move-and-jump commands, area correction, item change and template as available when a caret cell exists. ViewSettings should keep reporting unavailable. EditPaste stays grey only because the test's clipboard is empty, and that should not change. Lock keeps its check mark and AutoWidth stays enabled.

For edge cases, the row commands probably depend on a valid caret. Delete or close up on a grid with no rows, and move to the top while already on the first row, may need to stay grey or be harmless. I need to look at how the grid reports these cases, so that items are enabled only when the operation can actually run. I should also check that the main menu and any toolbar use the same enable query, so the two do not disagree.

The test should pin down the full item list in order, including separators and accelerator text. It should show the newly enabled items with no grey marker, while ViewSettings and the empty-clipboard paste keep theirs. The submenu expectations change the same way for MoveTop, MoveBottom and Jump. The assertion message about grey items should still hold for what remains grey. The rest of the test, which places the menu at the caret's cell rectangle, stays the same.